A remembered connection whose user name contains "]" (for example "a]b@db") is not stored or read back correctly by the user store. Its section name is cut at the first "]", so the entry shows up under the wrong name and its values are lost. Such names should round-trip intact.

The store keeps keys as bracketed section lines, and IsSectionLine takes the name up to the first "]" it finds after the opening "[". A key like OracleList\a]b@db is written out fine, but on reading it the name gets truncated to "...\a". After that, SubKeyNames lists a wrong sub-key and ReadString on the full path finds nothing. User names are free text, so "]" can really occur. The fix I'm taking: when the trimmed line ends with "]", use that last character as the close, and keep the first-"]" search as a fallback for other lines. This keeps any line that was accepted before still accepted, so nothing that used to parse as a section stops parsing.

Escaping "]" when writing would also work, but it would change the stored format and need decoding everywhere names are read. Treating the trailing bracket as the close costs less. One risk is a line that only looks like a section and ends with "]" but has something after an inner "]". That case still needs a look, though I expect the writer never produces such lines. In the existing sub-key test I'll add an "a]b@db" entry. It should be listed third, which pins creation order, and reading its User value should give "a]b".